The exercise set-up window lists the custom library items (scales, chords, intervals and so on) as this program last read them. If another program has saved changes to the custom items file in the meantime, the window shows stale items, and exercises keep asking the old items. The window should show the items as the file holds them now. Once it closes, the exercises should ask the current items as well.

When the set-up window is opened, ConnectSetupWindow pauses the kernel and calls controller->Execute straight away with kernel.ToneData. Nothing rereads the custom items file first. Afterwards, TakeSetupWindowResult resets the exercises and reapplies the set-up only when the setup or the library changed inside the window. The kernel is getting TakeChangedCustomItems, which pulls in what another program saved and marks the affected exercises in ItemsChangedFor. I call it just before Execute so the window lists the current items. SelectExercise calls it too, but that path only covers entering an exercise. Opening the window needs its own call.

The result side has to change as well. If items came in when the window opened but the user changed nothing, the early return would leave exercises asking the old items. So pending ItemsChangedFor bits now count as a reason to go on: reset all twelve exercises and apply the set-up to the 0x0FFF mask. Since every exercise is reapplied, I clear ItemsChangedFor to 0. A test should pin down both halves. After another program writes the file, opening the window shows the new item. Cancelling the window leaves the bits for SelectExercise to handle, because the early return on a failed Execute skips TakeSetupWindowResult. Confirming with no edits reapplies the set-up and clears ItemsChangedFor. Tutor mode takes nothing, because TakeChangedCustomItems returns early there.